At least two fuzz harnesses each define their own identical routine for printing a Text as a quoted, escaped string in failure reports. Keep one shared definition so every harness formats mismatching text the same way, and a future fix or tweak needs to happen only once.

Today this harness has a local Show(const Text&) inside its anonymous namespace. It wraps the text in double quotes and copies printable ASCII (0x20 up to but not including 0x7F) through unchanged, except the quote and backslash. Every other char16_t becomes a \uXXXX escape built with snprintf. The URI resolution harness carries the same body, differing only by a const on the loop variable. I want one copy in a shared header, show_text.hpp, placed in a fuzz namespace. Each harness then pulls it in with a using-declaration. It has to be a using-declaration and not a bare include, because this file also defines Show(long long) next to it. That keeps both overloads visible and unqualified calls still resolve to the right one.

The shared version has to behave byte-for-byte like the current one. It must keep the same quote characters, the same four-digit uppercase hex, and the same handling of quote, backslash and DEL. Otherwise existing failure messages would change. The header must also include the headers that snprintf and std::string need, since this file may stop needing them itself. Any other harness with its own copy probably still needs a look. A small check that Show on a mix of ASCII, quote, backslash and non-ASCII text gives the expected escaped string would pin the behaviour down.